Converting, saving or dragging a picture between formats drops everything except its pixels. The colour profile, Exif and XMP are lost, so colours can shift and camera data vanishes. Image translators need a shared way to pass these along. The existing option to strip Exif and XMP should keep working, and it should leave the colour profile in place.

Right now the translator header defines one ioExtension field that every image translator reads, B_TRANSLATOR_EXT_STRIP_METADATA. It is a bool that leaves Exif and XMP out of the written file. Nothing carries the metadata itself, so it cannot survive from a reader to a writer. The BMessage ioExtension already travels between the reading and the writing side. Adding named fields to it holds raw bytes without adding a new struct to the public ABI. So I'm adding fields for the ICC profile, for Exif as a TIFF-structured block without the "Exif" prefix, and for XMP. I'm also adding a CICP field of four bytes: H.273 primaries, transfer, matrix and full range. AVIF and HEIF can describe colour by code points instead of ICC.

The rule is that a reader adds these fields before it writes the bitmap header, and a writer takes them from there. The Exif prefix is a trap. JPEG APP1 carries "Exif\0\0", and a JXL Exif box starts with a four-byte offset to its TIFF header. Each side normalizes, probably through PictureMetadata's SetExif. The strip flag's comment must now say that the colour profile stays even when the flag is set. The JPEG, JXL, AVIF and HEIF back ends each need to fill and consume the metadata. Tests should round-trip the ICC, Exif and XMP bytes, and check that stripping keeps the ICC.